The trailing comments in this file use two spaces before "//": one on the early return in the CMemDC constructor, one after the namespace's closing brace. This differs from the formatting the rest of the project probably uses. Make them match the project's single-space style so formatting checks pass and diffs stay free of whitespace noise.

The CMemDC constructor has an early return when either the memory DC or the compatible bitmap cannot be created. Its trailing comment explains that drawing then happens on the target directly, and it sits two spaces after the semicolon. The namespace closing brace for quillet has the same two-space gap before its comment. Other files probably follow a one-space convention, perhaps enforced by a formatter setting for spaces before trailing comments. These two spots stand out and would be flagged or rewritten on the next format run.

The fix is whitespace only. I drop one space in each comment and leave the comment text and all logic untouched. The early-return condition, the bitmap selection, and the destructor's restore of previousBitmap_ keep their current behaviour. I could reformat the whole file with the tool, but limiting the change to these two lines keeps the edit easy to review. No test is needed beyond confirming the file still builds and the formatter reports no further changes.